The tray menu, main window and other UI pieces depend on the full `Settings` class and identify settings by loose `const char*` keys. A toggle can therefore be wired to any key, including one that is not a boolean setting. The tray menu should take only the settings-values interface it actually needs, and its toggles should accept only boolean setting keys, so that mistakes fail to compile.

Right now `TrayMenu` takes a `Settings&` and includes `settings/Settings.h`. `addToggle` takes a `const char* key`, and `m_toggles` stores `QPair<QAction*, const char*>`. Nothing stops a caller from passing an int key or a misspelt string to a toggle. I want the menu to hold a `SettingValues&` and to use a typed `BoolKey` from `settings/SettingKeys.h`. The header has to include that header, not forward-declare it, because `BoolKey` appears by value in `addToggle` and in `m_toggles`. This is a wider move away from passing `Settings` around, so `MainFrm`, `TipFrm`, `SetWMFrm` and `CapturePipeline` switch to `SettingValues` as well.

In `MainFrm`, the one string-keyed change slot is replaced by a per-key `onChange` and a separate show function for each key. Inside `addToggle`, `QLatin1String(key)` still builds the `Tip_%1` object name. That only works if `BoolKey` converts to `const char*`, which I still need to check. A test should confirm that the toggle object names are unchanged and that the ticks still follow the stored values.